When the shared SWF checkers are missing, the test skips say only "shared swf-dump not found". That does not tell anyone where the tool was looked for or how to point the tests at it. The skip message should name the folder that was searched and the setting that chooses it. The test should also follow the export header's new name.

In this test file, CliEffects.ShapesIndexTheirStyleWith15Bits looks up swf-dump with tavrel_test::SwfToolPath. If the path is empty it skips with the bare string "shared swf-dump not found". A developer who sees that skip cannot tell where the tool was expected. The test support code is gaining tavrel_test::MissingSwfTool. It builds the message from TAVREL_SHARED_DIR, taking the environment value when that is set and not empty and the compiled-in default otherwise, and names the tools subfolder. I'll call it here too so this skip reads the same as the skips in ExpectDumpAccepts and SwfShotUnavailable. I won't hand-write a local message, because that would drift from theirs. The later skip for exit code 3, where the checker's own dependencies are missing, is a different case, so it stays as it is.

The export header is being renamed from tools/show_export.h to tools/export_command.h, and every includer has to switch to the new name, this file included. Otherwise it won't compile. Nothing new needs a test. Running the test without the shared directory should produce a skip that names the folder.